Combo boxes whose font uses a non-Latin code page, such as Russian (Windows-1251), do not yet have their text tested against the real X11 clipboard, the way edits and memos are. A user on X11 should be able to paste Cyrillic text that another program such as xclip put on the clipboard into a combo box's field and get the right letters. Text copied back out of the field should show up in other programs (xsel) as the same UTF-8 letters, not as raw code-page bytes. This matters because combo fields are ordinary text entry for non-English users.

The X11 clipboard test already starts the role program on a display and drives it. It puts Cyrillic UTF-8 on the clipboard with xclip and checks that edits and memos with a RUSSIAN_CHARSET font paste it as the Windows-1251 bytes. It also checks that what they copy is read back correctly. Combo boxes are not covered. Other tests check the combo field in the font's code page, but only against the program's own clipboard: typing, Ctrl+C with AsText(1251) versus AsText(1252), paste, and undo. None of them shows that the field's text goes through real X11 selection ownership as letters and not as bytes.

I'm adding a new role, "combocyrillic". It builds a TComboBox on the form with a RUSSIAN_CHARSET font, focuses it and presses Ctrl+V. It prints "pasted" if Text() equals Cyrillic1251, and "not pasted" otherwise. Then it selects two characters leftward with Shift+Left, copies with Ctrl+C, prints "copied", and pumps events for a while so it stays the selection owner while another program reads. On the test side, xclip holds CyrillicUtf8 first, and I wait for ClipboardHolds to confirm it. I then read the role's output until "copied" and require a "\npasted" line. The newline keeps "not pasted" from matching.

The reader side uses xsel rather than xclip, so the copy is read by a second client. If /usr/bin/xsel is missing, the test returns early, as an optional tool should allow. The copy lands asynchronously, so I poll xsel up to 100 times, 50 ms apart, and expect the last two letters "ёж" in UTF-8. That pins down both the selection span and the conversion. Finally I terminate the combo role and the xclip holder so no processes outlive the test.